With "validate as I edit" turned on, every edit makes the validation bar re-validate the whole document at once, on the UI thread. For a large document, each keystroke in the content pane stalls while the file is written out and checked against its schema, so typing becomes sluggish. Validating as you edit should no longer hold up the editor: the check should run in the background, a newer edit should supersede a stale check, and large documents should wait for a pause in typing. The list and status summary must still reflect exactly the state that was checked.

Today the bar's OnUpdateCmdUI builds a state string from the history count, the modified flag and the undo and redo names. When that string or the active document differs from what it remembered, it sends ID_XML_VALIDATE to the child frame. The frame's OnXmlValidate then calls nkValid::ValidateDocument synchronously, shows the report, asks the bar to remember the state, and sets the status text. Everything runs on the UI thread, inside the idle pass that follows input. That is the cost the user feels while typing into a large document. The state string is also a roundabout change marker. Comparing the document's change count is plainer, so I key both "already shown" and "already queued" on pDoc->GetChangeCount().

The document model belongs to the UI thread, so the worker cannot read it. I split the work. On the UI thread, WriteForValidation serialises the document into a shared memory stream. A CBackgroundJob then runs ValidateBytes on that private copy. Its ending runs back on the UI thread, and only there is LeadToNodes used to map issues onto nodes. Writing the document out still costs UI time, so Queue delays the start by kPauseMs once the last written size has reached kLargeBytes. Below that size the wait is zero. Debouncing every document was the other option, but it would make small files feel laggy for no gain. libxml2 must be set up before any worker touches it, so Create calls nkValid::Prepare on the UI thread.

Validation now lives in the bar, so the frame's helpers move with it. Utf8, ChoiceFor (as ValidationChoiceFor) and IsOpen (as IsOpenDocument) come out of the frame file and into this one, and the frame keeps using the last two under the new names. OnXmlValidate shrinks to a call to a bar method that cancels any pause or job, drops the queued document, and validates synchronously as before. An explicit command should answer at once and should not race a stale background result. Show gathers what the frame used to do: report, shown count, and message text on the docking frame. The status summary must still appear after background runs.

The edge cases are the reason for most of the guards. If the user edits while the worker runs, the ending sees a different change count. It does not lead stale issues onto the wrong nodes. It queues again. If the document closes before the pause fires or the worker finishes, IsOpenDocument catches it, and the pointer is only compared, never dereferenced. If the write itself fails, the failure report is shown directly and no job starts. Switching documents cancels the job for the old one through Queue. Turning as-you-edit off cancels the pause and the job and clears the queued document, so no result lands later. The cancel callback also clears m_pQueued, so a cancelled job does not block requeueing.

I am less sure of two points. The header has to declare the new members and the free functions the frame now calls. The bar must cancel its job and timer on destruction, so that an ending captured with `this` is dropped. Both still need checking.

The tests can no longer rely on one OnIdle. They need a settle step that runs idle and then pumps events until the bar stops validating, with a deadline. The existing as-you-edit test should still see one row after a delete and two after undo, plus the "Not valid: 2 errors" summary. New tests should type into the pane while a worker holds an older state of a shelf document. They should check that the final list matches the latest text and not the stale one, and that closing or switching documents mid-run leaves the bar consistent.